When a config file has a bad value for a required enumeration key, the log message echoes the raw value. A very long value floods the log, and an embedded NUL, newline or terminal escape sequence can split the line or drive the terminal. The echoed value should be escaped and cut to a readable length. Tests should pin this behaviour down.

The table of required-key cases keeps each file's text and expected log as const char*. That type cannot hold an embedded NUL, and it cannot be built by joining strings with a million repeated characters. I am switching text and log to std::string so the cases can be written directly. The test code that feeds these fields to the parser and compares the log probably uses them as C strings today. I still need to check it, because passing .c_str() or a char pointer would silently cut the input at the NUL.

Two cases cover what I want to fix. The first is a value "1" followed by a huge run of 'x'. The log should show the value cut to 60 characters, then the closing quote and "...", then the line number. The second is a value containing a NUL and an ESC sequence. The log should show these as \x00 and \x1b, while the printable "[2J" stays as it is. Both cases must keep the existing "invalid value" form and report line 2, with the variable left at "0".

I escape and truncate in one place in the logging, not in each caller. That way string and enum keys behave the same. Escaping must happen after the length check so the cut never splits an escape sequence.